Saving and loading a settings image misbehaves when the chosen path is not an ordinary file. Picking a named pipe to load from can hang the program, waiting for a writer. Picking a device, pipe or folder to save to is not refused up front. When saving or loading fails, the operator sees only a generic "cannot write" or "in use" message, with no path and no cause. I want such targets refused before the device is asked for anything. A failed capture must never touch an existing image. Every error should name the file and the real reason, as the other file transfers now do.

Today `getImageClicked` opens a `QSaveFile` on the chosen path before the capture starts and hands it to `capture_.start`, so the capture streams into Qt's temporary file. `captureEnded` commits it on `Complete` and cancels it otherwise. The destructor and `abandonCapture` also cancel it, so a half capture is not left behind. If the open fails, the operator gets `kInUse` followed by a bare `kCannotWrite`. `putImageClicked` uses a plain `QFile` in read-only mode. On failure it shows only `kInUse`, without the path or `errorString()`. On a FIFO that open would block until some writer appears.

The root cause is that nothing asks what the path actually is. The setup, sample-file and log writers are moving to `ReplacingFile`, `readRegularFile` and `cannotWriteText`, and this class should match them. I keep the capture in a `QBuffer` in memory. Only once the end record arrives do I write it through `ReplacingFile`, whose commit verifies the bytes before they replace the old file. I could keep streaming into a `ReplacingFile` opened up front, but the buffer is simpler. The capture code only needs a `QIODevice`. Nothing reaches disk until the capture completes, so the destructor and `abandonCapture` shrink to dropping the buffer. `TooLarge` already caps how much the device can send, so holding it in memory is bounded. I should still check that `capture_` enforces that cap while writing, not just at the end.

Moving the write to the end loses the early failure, so a device would send a whole image that then cannot be kept. To avoid that, I call `ReplacingFile::checkTarget(path)` before starting the capture. If it returns a reason, I show `kInUse` and then `cannotWriteText(kCannotWrite, path, reason)` and never start the stream. The check can still pass while the real write later fails, for example because the disk is full or permissions changed. So in `captureEnded` I take `file.errorString()` and use it in the message. If the outcome was not `Complete` there is no reason to give, so the plain `kCannotWrite` stays. `TooLarge` keeps its own sentence naming the path. `saved_` is cleared when each capture starts and set only by a successful commit, so the success branch now keys off `saved_` rather than the outcome.

One detail is the `Text` open mode. The old `QSaveFile` used it, but the `QBuffer` is opened `WriteOnly` only. The bytes reach disk as the capture collected them, and `ImageCapture` probably already controls the line endings. That is worth a quick look.

For loading, `readRegularFile(path, SettingsImageFile::kSizeLimit + 1, &reason)` replaces the `QFile`. It refuses pipes and folders without blocking, and it keeps the same one-past-the-limit read so `SettingsImageFile::join` can still detect an oversize image. On failure, the message becomes `kInUse`, a newline, the path, a colon and the reason. Both read and write now need the `ReplacingFile` header, the write also needs `QBuffer`, and `QSaveFile` goes away. The header file probably also has to swap the `QSaveFile` member for `std::unique_ptr<QBuffer> captured_`, which still needs a look.

Tests should pin down several things. First, a FIFO, a device node or a folder as the save target produces the error with the path and reason, and no stream request is sent to the device. Second, an aborted or too-large capture leaves a pre-existing file byte-for-byte unchanged. Third, a complete capture writes exactly the buffered bytes. Fourth, destroying the transfer mid-capture creates no file. Fifth, loading from a FIFO returns at once with a reason instead of hanging. Finally, a missing or directory source reports the path and the cause.